The slash-command option for a card selector is called "cards", which is a poor name for what it holds, and it should be called "selector". A registration made before the rename will still send "cards", and today an unknown option is dropped without a word. The command then runs without the player's choice. Such a call should be refused, not half-run.

Right now OptionName gives "cards" for ArgumentKind::kSelector. ReadSlashCall finds the chat command by its name and then looks up only the option names it expects, through OptionNamed. Any other option in the data's "options" array is never read. Once the name changes, an interaction from an old registration still carries "cards". That value would be dropped, and /draw or /play would go ahead with no selector, which is worse than refusing. So before building the SlashCall I check every entry in the given options against the shapes from OptionsOf(*command). If any name matches none of them, including an entry that is not an object and so gets an empty name, I return nullopt, the same as for an unknown command. I prefer a strict check to keeping "cards" as an alias, because an alias would hide a stale registration that ought to be re-registered.

The tests need to change with it. The bot test's play call should send "selector", and the draw case that is refused for the newline should use "selector" too. A new case should pin down that draw with a "cards" option is refused because the command has no such option.